The card-token endpoint gives wrong answers for numbers too large to fit. When a client sends expMonth, expYear or cvc as a JSON number beyond the 32-bit range, the value is cut down to fit instead of being read as sent. So 4294967297 is taken as January, 4294969395 as 2099, and a cvc of 4294967419 as "123", and the request gets a token. Any number that is out of range should be refused with the same 402 message the endpoint already gives for a bad month, an expired card or a bad security code.

Today `wholeNumber` returns `std::optional<int>`. For any JSON integer it calls `value.get<int>()`, and for an unsigned cvc `tokens` calls `get<unsigned>()`. Both conversions narrow a 64-bit JSON value, so only the low bits survive. A month of 2^32 + 1 becomes 1. A negative value such as -4294967295 also lands on 1. A huge year lands on a plausible future year, and a huge cvc shrinks to three digits. Each of these then passes the range, expiry and length checks. The string branch does not have this problem: it already refuses anything empty, longer than four characters or not all digits, and only then calls `stoi`.

My fix is to read numbers at full width and range-check them before narrowing. Unsigned values are read as `std::uint64_t` and accepted only up to 9999. Signed values are read as `std::int64_t` and accepted only from 0 to 9999. That matches the four-digit limit on strings. The unsigned test has to come first, because nlohmann's `is_number_integer` is also true for unsigned values. With the bound in place, I can drop the optional and return -1 for "not a usable number". The callers get simpler. A month of -1 fails `month < 1`, giving the month message as before. A year of -1 is below the current year, giving "Your card has expired.", which is what a missing year already gave. Floats and other types still fall through to -1, so they behave as they did with nullopt. For the cvc, reading the value as `std::uint64_t` keeps every digit in the string. An oversized code then fails the existing 3-to-4 length check on its own, and I don't need a separate bound. I also need to include `<cstdint>`.

I considered keeping `std::optional` and only widening the reads. The -1 sentinel is enough, though, because -1 can never be a valid month or year, and every existing comparison already refuses it. The comment on `wholeNumber` should say what -1 means.

A test should send a valid card with one field replaced at a time. A month of 1 and a numeric cvc of 123 must still get a `tok_` id. Months of 4294967297, 4294967308, -4294967295 and 18446744073709551615 must get 402 with the month message. A year of 4294969395 must get the expired message, and a cvc of 4294967419 must get the security-code message. None of the refusals may carry an id.